Every call that replaces the OS-name sources leaks the previous copy, so tests that swap sources repeatedly, or restore the host's own with nullptr, build up memory that is never freed. Old copies should be released, and the rule for when replacement is allowed should be documented.

Today HostinfoSetOSSources copies the caller's struct and stores the new pointer in the atomic sources with release ordering. It never frees the copy it replaces, because a thread that is working out the names might still be reading it. That choice makes every replacement, and every restore with nullptr, a permanent leak. The comment above sources says the copy is allocated only when tests replace it and is never freed, and that is the behaviour I want to end.

I could keep the leak, or make readers safe with reference counting or deferred reclamation. Both are heavy for a hook that only tests use. I would rather narrow the contract: callers must not replace the sources while another thread is working out the names. The header comment needs to say so.

With that rule in place, I exchange the pointer with acq_rel ordering and delete whatever comes back. Deleting nullptr is harmless. The new copy is made before the old one is freed, so passing the currently installed sources is still correct. The comment on sources also changes, since the pointer is no longer simply never freed. I still need to check that readers load the pointer with acquire and do not hold on to it after they return.

A test should install sources several times and then restore with nullptr, running clean under a leak checker. Each time, it should check that the names reflect the most recently installed sources, or the host's own after the restore.